The CLI data-log command works out the session's log file path and original size on its own, and reports failures with its own generic texts. When the log cannot be opened, the user does not learn why. When a row cannot be written partway through, for example because the disk is full, the command keeps waiting for the remaining polls. It then fails without saying how many rows were already appended. The command should use the file and starting size the session actually opened, report the session's own reason exactly as the window shows it, stop as soon as the log stops, and still report the rows already kept.

Today `RunDataLog` works out the session's file itself. It builds a name with `CReportFile::FileName` from `ProgramFolder()` and the decoded serial number, and it takes `FileSize` of that path before turning logging on. If `SetDataLog` leaves no log open, the command fails with `IDS_CLI_DATA_LOG_OPEN` and that guessed path. Otherwise `CountPolls` waits until `count` polls are answered, and only then checks `stillOpen`. If the log closed, the command fails with `IDS_CLI_DATA_LOG_FAILED` and the row count. It does this before printing `IDS_CLI_ROWS_APPENDED`.

This has several weaknesses. The path and size are a second guess at what the session does, so they can drift from it. The size is also measured before the session opens the file, rather than by the session at the moment it opens it. The session knows why opening or writing failed, but the CLI never hears it. A log that dies on the third of ten polls leaves the command polling for the rest for nothing. On success the rows already appended are announced, but in the stopped case the command fails without announcing them. Since the session now records its path and start (`GetDataLogPath`, and `GetDataLogStart`, which is -1 when the log created the file) and tells its reasons through the user prompt, the CLI should read those values instead of reconstructing them.

So I lend the session a collecting prompt for the duration of the command. The firmware command already has a `CCollectedPrompt` and a hand-rolled guard that clears the prompt pointer on scope exit. I move the collector into a shared header and use a small loan object in both commands, so the session never keeps a pointer to a dead prompt. When opening fails, I report `told.message`. Once the log is open, I take `own` and `before` from the session rather than from the filesystem. That lets `ProgramFolder`, `FileSize` and the two string IDs go.

For the early stop, I give `CountPolls` an optional `stop` predicate, defaulting to false so other callers are unchanged, and combine it with the count condition in `WaitFor`. The data-log command passes "log no longer open". A stopped log then ends the wait at the next update rather than after the remaining polls. I also reorder the ending. The existing `failure` check for copying to the target still comes first. Next come the rows-appended line, for Ok or Interrupted as before, and only then the failure with the session's message when the log stopped and the run otherwise ended Ok. If the user interrupted, the interruption stays the result.

Edge cases need care. If the session's log created the file, `before` is -1, and `RestoreFileSize` deletes the file. That is the right way to leave a previously missing file as found. `told` collects every prompt during the loan, so the message could also pick up text from other prompts. There is a comment about the reason being taken before the file is cut back, so the order there matters and I keep it. If the session ever fails without prompting, the message is empty; I rely on the session's documented contract that it always prompts, but that contract is worth checking. The window's log tab also needs to reflect a stopped log, and the report file must cut off partial rows so that the tail copied to the target holds whole rows only.

Tests should pin down four things. When opening fails, the exit code is FileError and the message is the session's. When writing fails mid-run, the command returns promptly, prints the true number of rows appended to the target, and exits FileError with the session's reason. The session's file ends at its recorded start size, or is deleted if the log created it. An ordinary run still appends `count` rows and exits Ok.